The eval command's tests check its exit status against the same named constants the command returns, so they can never fail when those values change. If someone renumbers a constant, every test still passes while shell scripts and CI jobs that branch on the exit status quietly break. The exit statuses of vemrik-eval are a public contract: 0 for success, 1 for bad arguments, 2 for a bad workspace, 3 for a CSV that cannot be written, and 4 for a summary that cannot be written. The tests should hold those exact numbers.

Today the EvalCommand tests compare `run(...)` and `runEvalCommand(...)` against `kEvalOk`, `kEvalBadArguments`, `kEvalBadWorkspace`, `kEvalCsvNotWritten` and `kEvalOutputLost`. The command returns the same identifiers. That makes the checks circular. They confirm the command picked the right category, but not that the category maps to the number a caller sees. If two values are swapped, or one is shifted, nothing here notices. Yet the exit status is the only thing a script calling vemrik-eval can act on.

The numbers are already implied in the file. One test is named ASummaryThatCannotBeWrittenExitsFourButTheCsvIsStillSaved, and another is BadArgumentsExitOneAndABadWorkspaceTwoNamingTheFault. So the intended contract is 1 for bad arguments, 2 for a missing workspace and 4 for lost output. The remaining values follow the same order: 0 for success and 3 for a CSV that cannot be written. I will write these literals directly into the expectations: 0, 1, 2, 3 and 4. A test of an external interface should state the interface in its own terms, not borrow the implementation's names.

I considered keeping the constants and adding one static check that pins each constant's value. That would also catch a renumbering. But it splits the contract away from the cases that exercise it, and it still leaves every individual expectation reading as a name. Literals next to each scenario show at a glance what a caller gets for, say, the "WS --runs 0" input, or for a CSV path under a missing directory. Literals are also the only way to stay independent of whether those constants keep existing in the header. Whether other code still uses them needs a look, but these tests should not depend on them either way.

The edge cases already covered keep their meaning. All eight malformed argument lists must give 1, including the empty line, a trailing `--runs`, zero runs, `12x`, a negative `--max-steps`, a seed one past 4294967295, an unknown flag and a doubled workspace. The largest seed, 4294967295, must give 0. The missing workspace must give 2 with the exact error line and no stdout. Each of the four unwritable CSV targets must give 3 before any run, with an empty stdout. A null-buffer stdout must give 4 while runs.csv is still created.

Beyond the test file, I should check that the command's documentation and usage text list the same five numbers. I should also check that nothing else in the project asserts the exit statuses through the constants in a way that would drift from these tests.